The emulated handheld's menu can only start one program per boot: the card's one launcher. It runs it once and, when the menu comes back, reports and powers off. I want to give it a list of launchers from the kernel command line (charge_run=, comma-separated paths in folders of the card, such as SDL's tests in sdl-tests/). The menu should start them one after another, as a player would, and say which one it is starting each time. Only after the last has ended should it report, once per distinct program, how each ended, and then power off.

Today main counts its start in STARTS and picks the one launcher through launcherPath and launchedProgram. The first start waits for the card, starts the watcher and launches. Any later start waits for the watcher, calls sayMeasurement and, on the GP2X board, reportGameEnds for that one PROGRAM, then reboots. The watcher's quiet rule counts idle polls once a game process has been seen or STARTS has passed 1. That hard-codes "the menu came back" as "there was a second start". So a second launcher is impossible: the second start always means the end.

The header now offers runCount and runLauncher, which read charge_run, and launchersProgram, which reads a launcher's file. I plan a small chooser that maps a start number to a launcher. With no list, it picks the one launcher, and only start 1 gets one. With a list, start N gets entry N-1, and a start past runCount gets nothing. The decision to measure and power off then becomes "this start has no launcher", not "this is not the first start". The first start must still be the only one that waits for the card.

At the top of main I call the chooser with the previous start's number (start-1, or 1 on the first start). LAUNCHER and PROGRAM then name the program that just ended while the later-start path waits for the watcher and measures. Only after that do I choose for the current start. If that fails, I measure and report. If it succeeds, I say "gp2xmenu: starting %s" with the launcher and carry on. I could instead keep a single choice and track the previous program separately. Reusing the two globals in two phases keeps the existing code that reads PROGRAM untouched. The return value of the first call is ignored on purpose.

The watcher needs to know which start it belongs to, so watch and startWatcher take a start argument. Its quiet rule becomes STARTS greater than that start, meaning the menu has come back since this program was launched. Otherwise every watcher after the first would treat the menu as already back. The pty path runs one shell and passes 1, which matches its old behaviour.

Reporting changes too. reportGameEnds works on a program name from the accounting file, so a program that appears twice in the list, or two launchers that run the same binary, must be reported once. Its ends then come out in the order they ran. I keep a small table of names already reported, sized MOST_RUNS, which matches the cap in runCount. Without a list the loop runs once with the PROGRAM already chosen. Edge cases: an entry with no folder, or a launcher that names no ./NAME, falls back to NAME.gpe's NAME via launchersProgram. An empty charge_run counts as no list. The top comment also needs a line on charge_run, and a change from "how the game ended" to "each program it started".

A test should boot with two or three entries and check several things. Each start prints the starting line with the right card path. The menu comes back once per entry. The measurement and the accounting report appear only after the last entry. A duplicated program is reported once. It should also confirm that a boot without charge_run still starts the single launcher once and powers off at the second start, as before.